The system-command tests are spread over many small cases. Each one starts the application again, and several check the same fact twice: the same value read in both the synchronous and asynchronous reply form, or the empty hardware address checked through two routes. This makes the suite slower and harder to read without adding coverage.

I want related checks grouped into fewer, table-driven tests, with each behaviour still pinned once. A failing row should say which request failed. The screen capture should be checked against a screen size the test sets itself, not against a default.

Today the SystemCommands fixture has a separate test for almost every command family. UserMachineAndNetworkFacts, OpenDocument…, AppleScriptHasNoEngine…, RunningApplicationsComeFromTheProcessTable, CaptureScreenWritesAJpeg… and the dialog and dock tests each call startApplication on their own. PlainFactsInBothForms deliberately asks for most facts twice, once synchronously and once asynchronously. The reply-form machinery is shared, so that doubling tests the same path many times. The capture test relies on whatever screen the fixture gives by default and expects 1440 by 900. That ties it to a number the test never states.

My plan is to fold these into a handful of tests organised by subject, each driven by a table of requests and expected replies. PlainFacts takes in the computer name and both literal getHostAddress cases, and keeps the isHostReachable checks at the end. The async form still has to be exercised, so I keep a few representatives rather than drop it altogether: getUserName in both forms, getHostAddress for localhost async, and checkNetConnection async with its pattern. I drop the sync checkNetConnection, the async getUserGUID and the async getMonitorNumber. The GUID pattern is short enough to inline with its comment, so the separate guid variable goes. I also drop the userName().empty() check, which adds nothing once the getUserName row compares the reply against the passwd entry. The nonzero formatHardwareAddress case moves into the primary-interface test. That test already shows the empty address formatting as "000000", so I don't keep that case twice.

Documents, AppleScript and isApplicationRunning go together into DocumentsScriptsAndRunningApplications. Each row streams the request on failure, so a bad row still names itself even though many rows share one test. While merging I also want to say where file opens go, not only URL opens: the workspace should list the document path and "/no/such/doc" among opened files. I have to check that the fake workspace records those opens in openedFiles the way it records URLs in opened.

Screen capture joins ScreensMonitorsAndWindows, which already calls setScreens with a single 1024 by 768 frame. The capture then has to come out at 1024 by 768, which ties the expectation to the test's own setup. The capture runs after the window's level is changed. That should not matter, since it captures the screen, but I'll keep it at the end so it doesn't disturb the getWindows checks. The async getScreenSize check goes; the sync object reply covers the command.

The message dialog and the dock/pointer/Finder/desktop-picture checks become one test, since both only need a started application. To keep ASSERTs from hiding later failures, I keep the single ASSERT on the number of shown alerts and compare title, text and buttons as one tuple. Comparing std::tie of strings against a make_tuple holding C strings and a vector works element by element. In the badge and scale tests, paired EXPECTs collapse into vector comparisons or one bounded condition that prints the value, so a failure still shows the numbers.

The danger in all this is losing a behaviour while deduplicating. For each removed check I confirm the same path is still hit elsewhere before dropping it. Things the merged tests must still pin down: URLs answer false and go to the browser, an existing file answers true, and a missing script gives no value while an existing one gives an empty list. The process table must find this test binary by name. A capture into a missing folder answers false. Other test files get the same treatment, so this file should match their table-and-message style.